The wrapper tests are split into many small cases that each repeat the same fixture setup to check one decoding detail. The failure-fallback checks sit apart from the test about odd replies, although both are about how a failed reply is handled. The FormatDecimals test is a long run of near-identical assertions that silently relies on the default decimal separator. I want the same behaviour covered by fewer, better-grouped tests, each with a comment saying what it catches. The checks themselves should stay as they are, and a failing FormatDecimals case should name its input.

Right now the status decoding is spread over four TEST_F cases: CurrentLimitModeDecoding, GlobalStatusByteFlags, StatusTextsAndGlobalOutputDigits and MasterSlaveNumbers. Each has its own one-line comment and builds a fresh WrapperTest fixture to check a single part. FailureFallbacks is a separate case that sets DefaultValue<QString> to "BAD", drives the status-byte and default-global reads, and expects the "Error#2303" dialog from the set-point read. OddRepliesAreFailures already covers the other side of failure handling, replies that are malformed and must still be treated as errors. In the FamilyCases table, two entries wrap SetGlobalOutputState(7, 1) and SetGroupState(1) in multi-line lambdas, while the entries around them are plain member pointers.

I plan to merge the four decoding cases into one StatusBytesAndModesDecode test. Its comment will list everything the four old comments listed, so no reason for a check is lost. The bodies can run one after another, since each sets its own EXPECT_CALL before calling the wrapper. What I still need to check is state carried between the sections within one fixture. GlobalStatusByteFlags leaves ZelkGlobals::ErrorFlag true and ModuleGoodStatus at "00000000", and the output-state and master/slave sections that follow must not read those values. From the lines I'm keeping they don't appear to, but I'll confirm against the wrappers.

The failure fallbacks belong at the end of OddRepliesAreFailures, so that test covers the whole story of a failed reply. There is one edge case. The loop over odd replies probably shows error dialogs already, so env.dialogs.shown[0] would no longer be the set-point box. I'll clear env.dialogs.shown just before GetOutputVoltageSetpoint so the "Error Handler" / Critical / "Error#2303" assertions still look at the first dialog of that call. Setting DefaultValue<QString> to "BAD" after the loop should be harmless, because the loop's mocks set their own returns. Still, I need to make sure the fixture's teardown clears that default, as it presumably did for the old separate test.

For the two table entries I'll use std::bind with placeholder _1, which needs the using declaration for std::placeholders::_1 at the top. It has to sit beside the gmock `_` without clashing: `_1` and `::testing::_` are different names, so that is fine. bind only works if neither method is overloaded and each takes exactly the arguments given, with no defaults left unfilled. The signatures need a look. Any return value is dropped when the bind result converts to the table's callable type. A shorter lambda would also work, but bind fits the one-line style of the table.

FormatDecimals becomes table-driven over tuples of separator, input and expected output. Each row sets ZelkGlobals::DecimalSeparator itself, including ".", so the test no longer depends on what TestEnvironment leaves as the default. That is a small gain in robustness over the old order-dependent sequence. Streaming `text` into EXPECT_EQ names the failing input. The structured binding over a braced list needs the first element spelled as std::tuple so the rest deduce from it. All fields are const char*, and both the QString assignment and the comparison accept that.

The tests should still pin down exactly what they did before. Unknown current-limit modes must leave the stored mode alone, and the enable-reset value must be kept. The alarm bits must still set ErrorFlag, and element 7 must count. The output texts must read "01100000". The master/slave patterns must decode as before. Failed reads must fall back to all-zero status bytes and clear the default-global flags, while data.Global keeps its value. Decimal padding must reach at least two places under both separators.